The update commands of quindrelo-cli (update-publish and update-key) still parse their own arguments and write their own usage text. Each of the other command groups is moving to one shared command-line layer that reads arguments and prints help. The update commands should join it, so that help, argument errors and exit codes behave the same for every command.

Today this header offers updateCliUsage and runUpdateCliCommand. The runner takes a command name and a raw QStringList, checks the arguments itself, and returns an int exit code. The catalogue and rtf groups are already dropping that shape. Catalogue commands become CliCommand descriptions whose handlers get a parsed QCommandLineParser and return ExitCode. Rtf keeps only plain work functions. If the update commands kept their own parser and usage string, they would be the one group with different usage text and exit codes.

I'll follow the rtf route and keep this layer free of argument handling. It gives two functions in namespace update: publishFromCommandLine takes a PublishRequest already built from the line, and printPublicKey takes the private key file path. Both throw UpdateError instead of returning codes, and the caller maps that to an exit code. So the header includes ReleasePublisher.h and drops QStringList. The command registration still has to build the PublishRequest and catch UpdateError, and that code probably needs a look. Tests should check the failures: publishing from a bad request and reading a missing or malformed key file should each throw UpdateError. printPublicKey should write the key to `out`.